The game-screen mockup picks the blocks it lays out with bare numbers: 1, 3, 13, 27, 40, 95, 100, 114, 25 and so on. The level designs and the block art now name the block kinds from the shared game header. The mockup should do the same, so that it reads as "hard blocks, plain colours, multi-hit, power-ups, arrows, gems, atoms". That way it cannot quietly drift if the kinds are ever renumbered. The mockup image it produces must stay exactly as it is today.

Today `GameMockup` fills a grid of 9 rows by 12 columns. It starts from a per-row table of kind numbers and then overrides rows with inline arithmetic. The table entries for rows 6 to 8 are never really used, because later assignments replace them. Rows 1 to 4 use a roundabout expression that adds and then subtracts the table entry, which leaves 3 + row + col % 10. Row 6 alternates between 27 + col / 4 and 40 + col. Row 7 uses 95 + col, 114 + col - 4 or 25. Row 8 uses 100 + col. None of this says what the blocks are.

I will drop the table, start each cell at `BLOCK_HARD`, and write each row's rule with the named kinds from "game/block_kinds.h". The level-design mapping fixes the values I need: plain starts at 3, multi-hit at 13, fast ball at 27, patterned at 32 (so 40 is `BLOCK_PATTERNED + 8`), arrow up at 95, gem at 114, Multi-Ball at 25 and atom at 100. Every cell therefore gets the same kind as before. I keep the offsets exactly as they are, including `BLOCK_PLAIN + row + col % 10`, so the picture does not move. I also add a short comment saying what each row shows. The explosion frame and the other `Put` calls stay as they are.

For a check, I will generate the mockup before and after and compare the images. They should match pixel for pixel. That comparison pins down that the named constants resolve to the same numbers the code used before.